The print, upload and read-tables commands each carry their own copy of the same setup: opening the configuration file, and for the unit commands, checking the port and time-out options and pointing COM1 at the port. I want one shared place for this, so the commands cannot drift apart in their checks, messages or behaviour.

Right now PrintCommand::run builds a session with context.session() and then calls f.config().OpenConfig on EditorSession::fullPath of the single positional argument, returning kRefused if that fails. UploadCommand repeats the same steps. Upload and ReadTables also each validate "--port" (missing or empty), parse "--timeout" with CommandLine::number between 1 and 32767 with a default of 5000, and then set Commport, Com1Device, the serial port's device path and CommTimeOut. I am moving these steps onto CommandContext. sessionWith opens the file and returns null on any failure. linkOptions prints the usage message itself and returns nothing, so callers only return kUsage. useLink applies the port. I use a separate helper for each step, not one large one, because read-tables needs the link without a config file and print needs the file without a link.

For print, only the session step changes, and it now drops its ConfigFile.h include. The exit codes must stay the same. Tests should confirm that a config file that cannot be opened still gives kRefused, and that the port and time-out usage messages still name the command that raised them.